When a file is rewritten in place, the last check before its name is taken over only compares status: identity, size, times. Another writer can put the size and the times back before the exchange step, and the exchange then moves the change time past that. The rewrite is invisible, and the newer content is silently dropped. The check should also confirm that the file's bytes still match what was read.

Today local_reader_t opens the walked file, records the fstat taken before the first read in as_read_, and hands out an oc_file_place_t that carries the file's directory, name and path along with that status and own_changes_. The place's unchanged_under compares identity, size and change times against the witness. A writer that restores the size and times just before the rename or exchange leaves nothing to catch, because the step itself sets the change time. Status alone cannot close that gap. I need the bytes. Hashing them while they are read costs nothing extra, whereas keeping a copy or reading the file twice costs memory or I/O. So the reader keeps a shared oc_content_digest_t, updates it in read() with each chunk it returns (only the got bytes, and only on success), and passes it to the place.

The digest exists only when own_changes_ is set. Read-only readers never produce a place, so they skip the hashing. The oc_file_place_t constructor takes the digest as a shared pointer to const. Under the taken name, holds_content_as_read reopens the file without following links, checks that its identity matches the held file, and compares a digest of the whole file. I also need to check that every caller reads the file to its end before committing. Otherwise a partial digest would reject a file that never changed. A test should rewrite the file with the same size and times restored between the hold and the exchange, and expect replace and remove to return false with the file left as it was.